The user folder, where settings and other per-user files live, is always named after the built-in publisher "Quillfen Games" and game "Vesperlyn". A game built on the engine cannot choose its own folder, so different games share one folder. The game's config.xml should be able to name the publisher and game through a `<game publisher="…" name="…"/>` element, and that folder should be used from the very first read or write. A name that cannot be a single folder should log a warning and fall back to the default rather than break the path.

Today the two names are file-level constants, g_gameName and g_publisherName. They are declared in the app header and defined next to nG_PreInit, which pushes them into the platform through SetConfig with kPublisherName and kGameName. The configuration is loaded only later, in nG_GameInit, so it has no way to affect them. Nothing else sets those platform keys. The platform then builds the user folder path from whatever was set. I plan to rely on it resolving that path anew at each use, which I still need to confirm in the platform code.

My plan is to move the two defaults next to g_config. nG_Config will then hold publisher and game names that start as the defaults, which probably means a constructor change and getters in its header. Load will read them from a `<game>` element. I will pull the SetConfig pair into one helper, SetUserFolderNames. nG_PreInit calls it with the defaults, and nG_GameInit calls it again right after g_config->Load(), before nE_RemoveStaleUserTemporaries or anything else touches the folder. Loading the config earlier, in nG_PreInit, would be the other route, but Load runs after the script hooks and string table are set up in nG_GameInit. Resetting the names right after it is the smaller step.

Each name has to be exactly one path component, so I will check it and keep the default with a warning when it fails. A name fails if it is empty or only spaces, longer than 100 bytes, "." or "..", or holds '/', '\\', a control character below 0x20, or 0x7F. Something like "a..b" stays valid. The warning quotes the bad name, so it is cut to 64 bytes with "..." added and control characters shown as '?'. That keeps a newline from splitting the log line. A missing attribute keeps the default without a warning, and each attribute is judged on its own.

A table-driven config test should cover each case. It should check that the publisher and game names match, that at most one `Warning: config <game>` line appears, and what that line starts with. A startup test should set XDG_DATA_HOME and clear NOTENGINE_USER_DIR. It then checks that settings.xml ends up under "Tests Inc/Own Game" and that no "Quillfen Games" folder is ever created.